When converting a DVD title, subtitles can only be burned into the picture or carried as soft subpicture tracks. Users who want searchable, editable text have no way to get it, and the closed captions carried in the video stream (CC1 and CC3) are lost entirely. The conversion should be able to turn the chosen subpicture streams, and the captions, into text. That text should go into text tracks where the container can hold them, or into SubRip files next to the output. The run should report any stream or file it could not handle, and it should still produce the rest of the output.

Today PrepareTracks builds the output tracks from the plan's audio and subpicture subtitles and records their stream ids in m_trackStreams. ConnectTracks wires splitter outputs into a single CTrackSink, counting one completion for the main sink and one for the track sink. The planner is gaining textSubtitles, a textFiles flag and the caption pseudo-ids kClosedCaptionsCC1/CC3, but the pipeline ignores them. HasExtraStreams now turns true for text-only plans. With the old code, count is m_outputTracks.TrackCount(). Once text tracks are added to m_outputTracks, the track sink would try to take pins for them, so the count has to come from m_trackStreams instead.

For subpicture streams, OCR-style conversion is slow and has to survive across the several entries (graphs) that make up one output file. So I give each planned text subtitle a SubtitleTextReader that lives for the whole file. PrepareTracks creates and starts it with the plan's language and palette. A CSubtitleTextSink on a splitter stream output just feeds that reader. If Start fails, I keep the error in m_textErrors and drop the reader. ConnectTracks reports those errors through note rather than failing the run. The reader's start warnings should appear once per file, not once per entry, so I track that with a warned flag.

Captions live in the video's user data, so there is no separate stream to add. I insert a CCaptionTextSink between splitter video pin 0 and whatever it was connected to, and it passes the video through. If nothing is connected downstream, for example in a stream-copy profile without decoding, the sink is terminal. Only then does it count as an extra completion, since a pass-through sink's EC_COMPLETE arrives through the decoder's path. A title with no video on pin 0 gets a note and an empty track. A failed reconnect is a hard error, because the video path itself is broken at that point.

Completion counting has to include every terminal text sink, so textSinks is added in both branches. Without that, EC_COMPLETE from the main sink could end the entry while readers still lack data. The early return for zero track streams now also sets m_completionsNeeded and resets m_completions.

Caption sinks belong to one graph, so their cues have to be harvested before the graph is torn down. ReleaseTracks therefore calls CollectCaptions, which appends the cues to the entry's TextSubtitle. WriteTextSubtitles runs at CloseOutput. It first collects any remaining captions, then finishes each reader and takes its cues. Non-empty cues go to the text track when there is one. Otherwise it writes an .srt named by SubRipFileName next to m_outputFile, and a failed write is noted in m_textErrors. PrepareTracks clears m_captionSinks before m_textSubtitles, because the sinks' indices refer to the previous file's entries. The header has to add the TextSubtitle struct, these members and m_outputFile. OpenOutput and CloseOutput in the other pipeline file need to set m_outputFile and call WriteTextSubtitles; that still needs a look.

Tests should pin the planner side: text mode yields textSubtitles with the chosen subpicture streams before the captions, CC items map to the CC1/CC3 ids with the audio's language, and a duplicate stream is read once. SubRipFileName should give ".en.srt", ".en.cc.srt", a numbered ".en.2.srt" for a second track of the same language, and keep a dotted directory intact. On the pipeline side, a text-only plan should expect one completion per terminal text sink.